Form-factor computation in the hemicube path is slower than it needs to be. For every triangle that is not wholly behind the patch, the code rotates the vertices through all four quarter turns and calls the rasterizer on every side face, even when the triangle clearly lies off that face (above, below, beside it, or behind its near plane). The only early skip today is a near-plane check on the top face. I want triangles that cannot touch a face to skip that face, and to skip the later rotations too, while the per-face output stays exactly the same.

Today, after a triangle is moved into the aligned frame, `isWhollyBehind` drops only triangles that lie entirely behind the patch. The top face is skipped only when all three z values are below `topGrid.nearDistance`. After that the vertices get one `rotateY` plus `rotateZ` by the quarter angle and are drawn into `ws.sides[0]`, and then three more `rotateY` turns, each followed by a draw. So every surviving triangle pays for four or five rasterizer calls and four rounds of rotation. Most of those calls draw nothing, because a triangle in front of the patch usually covers only one or two faces.

My plan is to decide per face, before any turning, whether the rasterizer would produce nothing, and to do that in the aligned frame. Each quarter turn only swaps and negates coordinates, so I can write each face's (x, y, z) directly: the top is the identity, and the four sides look along +X, +Y, -X, -Y with rows along +Z. The turns are not exact, though, since the cosine is about -4.4e-8. Near clipping also moves corners along edges. So any test has to leave slack. I'll take slack as 1e-5 of the largest L1 corner magnitude. That is above both rounding sources, and because clipped corners are convex combinations of the originals, a linear inequality that holds with margin at every corner still holds after clipping.

The tests are these. All corners behind the near plane minus slack means skip. All corners above the top row means skip, with the row limit 1 + 4/width covering a little more than the edge. All below the bottom row also means skip; for a side face that bottom is the receiving plane y = 0. The side test is the hardest. The rasterizer's own side test drifts as it walks edges, so I need a column margin tied to the widest column a corner can reach, which comes from max |x| over the clamped minimum z. If that estimate blows up, meaning it is not below 1e8, I don't skip. This is conservative: a false "can draw" only costs time, while a false "cannot draw" would change results.

I considered reordering the loop to rotate each face from scratch, but that would change the rounding relative to the current accumulated turns. Since I want bit-identical output, I'll keep the accumulation on `t` and stop after the last side that is drawn, using `lastSide`. The `rotateZ` still happens only on the first turn. The intermediate turns still run even for skipped faces in between, so that later faces see the same vertices as before.

Edge cases: triangles straddling the near plane must not be culled by the side test, which is why zLow is clamped up to `nearDistance`. Degenerate triangles with zero magnitude get zero slack, which is still fine. NaN comparisons are written as `!(... > bound)`, so they fall through to drawing. The old local `nearDistance` in `computeFormFactors` becomes unused and goes away.

A test should compare `computeFormFactors` against `computeFormFactorsReference`, or against the previous per-face buffers, for scenes with triangles grazing face edges, crossing the near plane, lying at large lateral offsets, and sitting just above the receiving plane, and expect exactly equal results. A second test should count rasterizer calls to confirm that triangles off to one side really skip the other faces.